The empty-state panel in the page area always shows its texts in Polish. This covers the "read events" and "read from devices" button captions and the hint explaining why that button is greyed out. They cannot be translated like the rest of the interface that is being opened up for translation. The panel's visible strings should go through the application's translation mechanism so that a loaded translation replaces them.

Right now PageArea builds its empty state from hard-coded Polish literals. makeEmptyState creates emptyHint_ with a QStringLiteral naming the connection menu and Ctrl+L. showEmptyState picks between "Odczytaj zdarzenia" and "Odczytaj z urządzeń" as QStringLiterals, depending on whether the state is NoEvents. No installed translator can reach these strings. StationsPage, HelpWindow and ControlHints are being converted the same way, so I want PageArea to match them. I'll use QCoreApplication::translate with a fixed "PageArea" context and include QCoreApplication for it. tr() would also work if PageArea is a QObject, but the explicit context keeps the catalogue keys stable and consistent with the sibling files, some of which are free functions. The caption is still combined with the native-text shortcut through the untranslated "%1 (%2)" format, which is language-neutral.

Some things are deliberately left alone. Object names such as emptyStateHint stay literal because tests and styling look them up. emptyText_ comes from EmptyStateText, which I should check separately to see whether it is translated. The hint is translated once, at construction, so changing language at runtime won't refresh it without a retranslate step. A test should confirm that with no translator loaded the Polish captions and hint come through unchanged. It should also confirm that a translator for the "PageArea" context replaces them.